The Qt main window is wired straight to the form class. A test or caller has to hand it the form by hand, or clicks on the About button, the tray icon and the scripts menu reach nothing. The window also accepts any control name: a misspelled or wrong-kind name, such as a memo name passed as a label, is quietly ignored or recorded as if it were valid. An error thrown while handling a click can leave the Qt event loop instead of reaching the user. I want the form to hook itself up when it is created. Names that are not a control of the right kind should be refused with an error. A failing handler should show its message in an error box.

Today TQtWindow keeps a pointer to TForm1, which only SetForm fills in. Its slots call TForm1 members directly: btn1Click for the about button, CoolTrayIcon1Click when the single-click timer fires, and a table of TForm1 member pointers for the PopupMenu1 entries. So the window's source includes TForm1.h and knows the form's concrete handler names. If a caller forgets SetForm, every click silently does nothing. The existing tray test shows this: it has to call SetForm itself. The label, memo and picture operations take a free QString name. The recording window used in the logic tests even stores a hostile string as the name and reads it back as a label.

I plan to put a small events interface between the two, TWindowEvents, with AboutClicked, TrayClicked and MenuChosen taking a TScriptsMenuItem. The window will hold only that and will no longer include TForm1.h. TForm1 probably registers itself with the window when it is constructed, so SetForm goes away from the tray test. The recording window starts with no events object until a form is made. Control names come from ctl constants in TWindowLayout instead of scattered string literals, so the menu table and object names share one source.

For names, I choose to refuse them outright rather than ignore them. Each operation checks the name against the layout, including its kind, and throws TUnknownControlError on a miss. The check is exact: "MMOLOG", "LBL1" and "lblNone" must fail, as must mmoLog passed as a label, lbl1 passed as a memo, btn1 cleared as a memo, and UDN used as a picture. The JSON window must throw before it writes anything, so no line is produced. A valid but untouched label, lbl1 on a fresh window, still reads back as an empty string.

Handlers can throw. The case I test is a RestoreWindow override that throws a TError when the tray icon is double-clicked. Each slot should catch the error and show it in an error box with the error's own text, so nothing escapes into Qt's event loop. RestoreWindow therefore needs to be virtual on the window. The logic tests for the events interface expect the three script menu items to each give "Es ist ein Fehler aufgetreten" when no scripts folder exists.

The Qt tests need to read a modal QMessageBox that blocks inside click or trigger. I will use a small watcher that arms a 50 ms single-shot timer. When it fires, it takes the active modal widget, records its text and accepts it. If no box appears, the text stays empty and the expectation fails instead of hanging. For the menu path, I point TONWACHT_HOME at a QTemporaryDir so the test never touches a real home, and I unset it afterwards.

The tests pin down several things. The real btn1 click shows a box whose text starts with "Tonwacht 1.5 Kabel/DSL". Triggering the Logdatei1 action from PopupMenu1 shows the scripts error. The failing restore shows exactly "Das Fenster kann nicht wiederhergestellt werden". Each wrong name on TQtWindow throws. I will also put braces on the single-statement ifs in the layout test while I am there.